In active (non-passive) FTP mode, the client takes whatever connection reaches its data port first and uses it. If some other host gets there before the server, the client reads a listing or file from it, or sends an upload to it. Active mode should insist on the same thing passive mode already does: the data connection has to come from the host we are talking to. Any other connection should be closed and logged, and the client should keep waiting for the server, all within the usual accept time-out.

Right now openDataConnection, once it has a "1" reply in active mode, calls m_data.Accept(m_listener) a single time. It uses whatever socket comes back, and the peer address is never looked at. I'll move that step into a private helper, acceptFromServer, which openDataConnection calls in its place. The helper takes the control connection's GetPeerAddress, returns false if that is empty, and then loops on Accept. Each accepted peer gets compared with the server address. A match returns true. A mismatch is logged as "Data connection from X closed: not the server's address Y", the socket is closed, and the loop accepts again.

I could give each attempt a fresh m_acceptTimeout, but then anyone who keeps connecting could hold the client open for as long as they like. So I compute one deadline from DeadlineIn(m_acceptTimeout) before the loop starts and pass it to every Accept. That means Accept has to take a deadline, and I still need to check that it does. The existing failure mapping stays as it is: a cancel during the wait still reports OperationCanceled, and anything else reports DataConnectionFailed. The header gets a declaration for the new helper. I'll also rewrap the long line in cleanupDeadline while I'm in the file.

For the test, I'll use a fault mode in the test server, "active-thief". In it, something at 127.0.0.2 connects to the active port before the real server at 127.0.0.1 does. The client, with SetPassive(false), should still get the correct two-line listing and the correct 200000-byte download content. The log should contain the refusal line exactly twice, once for the listing and once for the transfer.